Numeric entry boxes only check their range when someone types into them and presses Enter or leaves the box. A set point read from a settings file or taken from an instrument reply goes straight into the box, its field and the instrument, even when the box would refuse it if it were typed. A malformed or out-of-range value therefore gets through unchecked. Each box should be able to say whether it would accept a given text, with the same rules it uses when applying. Loaded and replied values should pass that check, and anything the box would refuse should change nothing.

Today the range lives in different shapes for the two box kinds. WholeNumberBox has separate Minimum and Maximum settings, and Apply tests them inline, putting the applied value back when the value falls outside. RealNumberBox has an optional EnterRange, checked only in Apply, and a separate TypingMaximum callback that AnyKey checks on every key. When TypingMaximum is absent, AnyKey does nothing. None of this can be asked from outside, so the code that reads a file or parses a reply has no way to apply a box's own rules before storing a value.

I want one range object per box kind, with a Holds test and a Read that turns text into a value only when the range holds it. Each box then exposes Admits. For reals, a single range function replaces both EnterRange and TypingMaximum. Apply tests Holds, and AnyKey compares the typed value with the range's Maximum. In practice the two settings already expressed one range, because the typing maximum matched the enter maximum. The scaled slit box had no enter range at all, so it now gets 0 to 3000 / scale. I keep the range as a function, so a box whose limits depend on state still sees them as they stand.

For whole numbers, I won't reuse the existing WholeNumberReading objects to admit text. Those can raise the conversion error or fall back to a default, and admission must do neither. Instead, Read accepts only what the panels write: an optional leading minus followed by decimal digits. Texts like "5;LC:FL 3", "0x20", " 5", "" and a lone "-" are refused, and so is a leading plus. Once only digits remain, toLongLong carries no locale risk. It also reports failure for strings too long to fit. I compare against the bounds while the value is still a qlonglong and narrow it afterwards. For reals, Read uses StrToFloatDef with a NaN default. Every comparison with NaN is false, so Holds rejects NaN, and it rejects infinities because they lie beyond the finite bounds. The bounds are floats compared with a long double, so the limits must be inclusive exactly as the floats state them.

Every caller that built a WholeNumberBox with Minimum and Maximum has to move to Range, and every RealNumberBox caller has to supply Range. The file-loading and reply-reading paths probably need to call Admits, or Admitted for the value, and drop anything refused. That still needs a look across the panels. In the Orvane form, the fields start as garbage-free defaults from a new file's settings, so a close before any file is read never writes a value the boxes would refuse.

Tests should cover Admits on the listed bad texts, on both bounds and just beyond them, and on NaN and infinity. They should also check that Enter outside the range restores the applied text and sends nothing. Typing above the maximum should put the applied value back. The scaled slit box should now refuse a negative entry on Enter.